When a unit's databank is appended in place into the global analysis databank, the bytes between the end tags may have to be moved inside the file to make room for the new list. If the process is killed partway through that move, or one of its copies fails, the global file can be left half-shifted and unreadable. The next run could then build on a corrupt file. A stop or failure at any step should leave the file exactly as it was before the append, once the next run or the failing call is done. Merging the unit again should then give the same bytes as an append that was never interrupted. Tests should cover every step.

The merge today appends a unit's list into the global file in place. For a tail that has to be saved, it relies on an undo record next to the file. The existing test AppendStoppedHalfWayIsPutBack checks that record: a stopped append is restored and no ".undo" file remains. For a longer list, the bytes from the list's end to the container's end tag get shifted forward within the same file. Copying them all into an undo record first would cost as much space and time as the shift itself. That path needs its own recovery, and tests that reach every point where a kill could land.

The other files add a ".shift" record. It holds the splice offsets, the old size, the list length, a progress mark and the old bytes from the container's end tag on. The mark is chosen so that [0, mark) is old and the old [mark, containerEnd) sits shifted by listLength. Chunks no longer than listLength keep that true in both directions, so a stopped move can simply be done again. Because the undo itself moves chunks, a kill during recovery must be survivable too. That is why the test stops the recovery as well as the append.

A kill cannot be simulated in-process. So I fork a child, set the fault there, and let the stop point call _exit with 86 (kStopped). inChild returns the child's exit code, or -1 if it did not exit normally. With a chunk of 7, the shift of the list for "ss4" has many steps. I walk stopAt upward from 0, restoring the "before" bytes and the ".idx" summary each time, until a child merge succeeds and yields the "after" bytes. At each stop the ".shift" record must exist. Then I run recovery in children with a chunk of 3 and stopUndoAt set to 0, 1, 4 and 7. Each must either stop with 86 or finish. A final unfaulted recovery must give "before" byte for byte and remove ".shift". A plain merge afterwards must give "after". Requiring more than 24 stops guards against the fault hooks silently never firing.

Failures are a different case. Nothing is killed, so appendDatabankInPlace itself must put the file back before returning false. I call it directly with failAt set to 1, 3, 9 and 17, having read the index with readGlobalFileIndex and parsed the unit with pipeline::parseLargeXmlFile. I reset the fault afterwards so later code is unaffected. Then I check the bytes against "before" and that no ".shift" remains. These calls stay in-process because failure is not a kill.

Lists below the maxMoves threshold still go through the undo record. Setting maxMoves to 0 with stopAt 0 checks that: the merge must succeed, since the shift's first stop point is never reached, and it must leave no ".undo". In the fixture I also reset annotationContext().replacingUnit to false, probably because earlier merges can leave it set and change which path a merge takes. The new includes are for PipelineXml, FileUtil, fork and waitpid.

Beyond this file, the full-disk safety test must now also reject leftover ".shift" files. I should still confirm that finishInterruptedAppend runs before anything reads the global file.